Swept disk solids of type IfcSweptDiskSolidPolygonal come out with sharp, mitred corners even when the file gives a FilletRadius. That attribute is meant to round each polyline corner with an arc of that radius, so pipes and rebar bend smoothly instead of kinking. Corners should be rounded whenever a positive, finite FilletRadius is set. A radius too large for the legs at a corner should shrink to what those legs allow. When FilletRadius is absent or zero, and at straight joints or reversals, the solid should stay as it is now.

Today tessellate_swept_disk reads the directrix, the disk radius and the optional inner radius, and passes the directrix polyline to swept_disk_mesh. At each interior point, directrix_tangents adds the normalised incoming and outgoing leg directions, so a ring at a corner sits on the bisecting plane and the tube is mitred. For IfcSweptDiskSolidPolygonal, FilletRadius is never read, so a file that asks for a bend gets a kink. The mitre also reaches out to about √2 times the offset from the arc centre that a rounded bend would keep.

I could build a separate mesher that sweeps torus sections at each corner. It is simpler and more consistent to rewrite the path and reuse swept_disk_mesh unchanged. I'll add filleted_polyline(points, radius), which replaces each corner with sampled points on its fillet arc. Then the rounded solid is exactly swept_disk_mesh(filleted_polyline(l, r), radius, 0), and a test can assert that equality. For the arc I'll build a Conic whose centre is the tangent point on the incoming leg plus the inward perpendicular times r. It starts at the negated perpendicular, heads along the incoming leg, and runs through the turn angle acos(c). I'll sample it with sample_conic_arc, which pulls in the curves header, so bends get the same density as other circular arcs. A quarter turn should come out as 8 steps.

Each corner has a limited amount of leg to use. The tangent distance is r·tan(θ/2). An end leg can give all its length, but a leg shared by two corners can give each corner only half. So the usable room is the smaller of the two allowances, and r is capped at room/tan_half. On an L of legs 4 and 3 with radius 10, both legs are end legs, so the shorter one limits the radius to 3. The arc's centre lands at (1, 3) and its final point is the polyline's end. On a U whose middle leg is 2, each corner is limited to 1, and the two arcs meet in the middle of that leg.

A few edge cases need care. A NaN, zero, negative or infinite radius returns the input untouched; writing the test as !(radius > 0) catches NaN. Consecutive repeated points are removed first with std::unique, since they would give zero-length legs. A straight joint and a full reversal both make the perpendicular zero; both keep the corner point as it is. When an arc uses a whole leg, its first sample lands on the previous output point up to rounding. I'll skip a sample closer than a tolerance that grows with r and with the coordinate magnitude. The final point must be the polyline's end exactly as written. It is either appended, or it overwrites an arc end that already sits on it.

In tessellate_swept_disk I'll read the optional real FilletRadius only when the entity is IfcSweptDiskSolidPolygonal, and filter the directrix through filleted_polyline when it is present. A missing value and an explicit zero must both produce the plain mitred mesh.

The tests should be a table over filleted_polyline. Each case checks the point count and that the ends are kept exactly. For rounded cases, every interior point should lie at the expected radius from the expected centre, and no step should turn back against the one before it. For pass-through cases the output should equal the input. A STEP fixture then checks three things. FilletRadius 1 gives the swept-filleted mesh with 11×24+2 vertices, closed and consistent. Its bounding box and the distance of corner vertices from (3, 1) stay within about 1.5. Both $ and 0 reproduce the unfilleted mesh.